When a bookmark file has more problems than the report lists, the overflow count appears as a fake extra entry ("and N more") in the problems list. Callers and tests can't tell it apart from a real problem. The count of unlisted problems should be reported separately.

Today the reader's addProblem keeps at most kMaxListedProblems texts in report_.problems and counts the rest in a private unlisted_ member. At the end of parse it turns that count into an extra "and N more" string in the problem list. So a report can have one entry more than the listed limit, and that last entry is not a problem at all. The fuzzer check of size <= 6 shows this. I'd rather keep the list strictly for real problems and put the count in a field on BookmarkLoadReport, unlistedProblems. Then the caller decides how to word it, and the private counter and the appended string go away.

The fuzzer should check that both tables give the same count. It should also check that the list never exceeds five, and that the count is nonzero only when the list is full. In the reading test, seven bad integer texts in one bookmark should give exactly five listed problems and an unlisted count of 2. Any UI that showed the old "and N more" line probably needs to read the new field, which still needs a look.